Several things go wrong on the login pages and in the program's message boxes. A server reply with thousands of errors produces a box taller than the screen, so its buttons cannot be reached, and a huge reply freezes the window while the box lays it out. A long login failure loses its last lines at the pane's edge unless the splitter is dragged. Tab visits the login fields in stored order rather than top to bottom. Abort ends the program at once, without asking.

Wanted: boxes that always fit the screen, with the full text still readable; login failures readable in full; Tab moving in reading order; and a confirmation before Abort ends the program, so that a stray key press loses nothing.

The box helpers currently put the whole message into the box. For a reply of ten thousand "Msg 50000" lines, the box grows until its height no longer fits any screen and its buttons sit out of reach. With a hundred thousand lines, laying out the label alone stalls the window. Abort on the error box ends the process straight away, and the only guard is that OK is the default button. Because a push button passes arrow keys on to the next control, Down followed by Enter reaches Abort quite easily.

For the boxes, I want a single function that decides what a text shows: the whole text when it is short, otherwise its first lines plus a line saying how many more there are, with the complete text, itself capped, behind Show Details. That cap is boxDetailsChars. I count lines the way the box lays them out, so a single 200,000-character line counts as many lines and is cut as well. In the tests, BoxSeen now records detailedText() and size(). longMessagesKeepTheBoxOnScreen checks that the height stays within the screen's available geometry, that the shown text stays under 4000 characters and says "more line(s)", with "and N more line(s)" for N equal to the line count minus 20 when the message has more than one line, and that the details start with the message. It also checks that the details end with "more characters, not shown." when the message is longer than the bound. For the error box, the text must still end with "Press Abort to kill the program.", and the statement box has its own row. A five-line message must stay whole, with empty details.

Abort gets a second question with No as its default and escape button, and arrow keys stop moving focus between buttons. Because of this, runErrorBoxChild has to answer two boxes. A repeating timer waits for the question box, identified by its Yes button, and clicks Yes for "abort". For "abort-no" it clicks No and then closes the form. That adds an abortEndsProcess row in which exit code 0 and a close handler that ran show that No really carries on.

For the login labels, I considered making the pane taller or letting the label grow. Neither works, because the splitter sets the room available. Instead, makeStatusLabel wraps each label in a frameless QScrollArea with the horizontal bar turned off. The label's height policy changes to height-for-width so that the area knows how tall the wrapped text is. Since the labels now live in a scroll area's viewport, fieldsStretchWithWindow can no longer compare their x() and y() with the buttons beside them. It has to map both into the page's coordinates, and I do that by subtracting the sibling's parent offset within the window. longLoginFailureCanBeReadWhole sets twelve lines on each page's label and checks the following: the label's grandparent is a QScrollArea holding it, its height reaches heightForWidth, the scroll bar has room to move, the bottom of the label lines up with the viewport after scrolling to the end, and the label is never wider than the viewport.

The tab order of the login pages probably needs to be set explicitly in the window's setup. The stored order sends Tab from the host into Database, so the port typed next goes there, and the password into the DLL field. The expected order becomes host, port, database, user, password, library, Connect on the FreeTDS page, and host, database, user, password, then each radio button before its template, then Connect on the Ado page. That changes the window-level rows too: from the query page Tab lands in edAdoHost, and the last stop on the FreeTDS page before pgQuery is btnTdsConn. In tabFromRadioButtons, the checked rbAdoConn3 now comes before edAdoConn3, and Tab from a clicked rbAdoConn2 goes to edAdoConn2.

One edge case remains: the scroll area must not take focus itself. Otherwise it would insert an extra stop into these orders, which is why its focus policy is NoFocus.